The BMP file reader gives no account of which files it accepts. Someone calling it has to read the parsing code to learn which header sizes, bit depths, compressions and colour-table cases it takes or refuses. I want that written down at the top of the file.

The file opens with a single line saying a CDIB BMP file is a 14-byte file header followed by the image's own block. It says nothing about what the reader accepts. The header now documents `CreateFromHandle`, which takes 1, 4, 8 and 24-bit DIBs with headers of 40, 52, 56, 108 or 124 bytes. The file reader covers more than that: OS/2 headers of 12, 16 and 64 bytes, 16 and 32 bits per pixel, and BI_BITFIELDS in the default layouts. A reader could easily assume the two take the same inputs, so each one needs its own statement. I want a plain comment block, not scattered notes, so the contract sits in one place. It has to cover header sizes, the 3-byte OS/2 colour entries, refused compressions, how masks are held as BI_RGB, top-down flipping, how colour entries are counted against biClrUsed, and that a refused file leaves the image untouched.

Nothing about behaviour should change. Before I write each sentence I need to check it against the parsing code, especially the bitfield layouts and the rule about palette entries past the file's end. Tests should hold the documented cases: the 12-byte header with triples, top-down input, and a refused file leaving the previous image intact.